The check for which unit system a run uses (US customary, SI or general) is copied into many source files. The copies go by different names, SI()/US() in some files and IsSI()/IsUS() in others, and elsewhere the check is written out inline against Problem.Options.UnitSystem. The prestressed-type range test is duplicated the same way. There should be one shared definition of each, so that every report and computation makes the same check and a later change only has to be made once.

In this output file I have local SI() and US() helpers that compare Problem.Options.UnitSystem with UnitsSI and UnitsUS. AreaUnit, StressUnit, ForceUnit and the nominal moment line in WritePrestressBlock use them to pick the unit text. Other files have their own copies under other names, and some spell out the comparison directly, as in ConvertToInternalUnits and LiquefiedSandTooDeep. IsPrestressedType is also defined more than once. The behaviour is identical everywhere, but the duplication invites drift. I will put inline IsUS, IsSI and IsGeneral in the header right after the extern Problem declaration, and make IsPrestressedType a constexpr next to the section type codes. I prefer this to keeping per-file helpers in anonymous namespaces, because the shared definitions remove the copies rather than standardise them.

In this file I delete SI() and US() and call IsSI() and IsUS() instead. The ternary order and the fallback strings stay exactly as they are. The local definitions must all go, because a file-local function with the same signature as the new header inline would probably cause an ambiguity or redefinition error. I still need to check the files not listed here for remaining copies. No output should change. A useful test runs the US, SI and general unit cases and confirms that the unit labels and the converted values match the current output byte for byte.